The Qt grid keeps its own copy of everything the headless grid already does: the column collection and its default width, the stored settings, the current column, validation of Col, Columns and DefColWidth, moving through the bound recordset, and the arrow, page, Home and End keys. The two copies can drift apart, so a script can behave differently depending on which grid it runs against. The Qt grid should take all of that behaviour from the headless grid and only keep what is specific to Qt: showing the rows, columns, settings and current cell in the table view.

Today QtGrid derives from QtChildWindow<Grid> and builds its own state in the constructor. It creates a host::GridColumns whose new-column width falls back to kDefaultColumnWidth when DefColWidth is not positive, a binding_ over those columns, a settings_ store and a col_ field. It also adds two columns so that a fresh grid looks like the headless one. It then reimplements columnsItem, defColWidth and its setter with the non-negative, non-infinite check, the font and color accessors, setCol with its bounds check, setting/setSetting with the special cases for kCol, kColumns and kDefColWidth, clearFields, rebind, setDataSource, moveQuietly, and the whole key switch in keyDown. That is the same logic the headless grid has, written a second time, and that duplication is the problem.

I plan to make QtGrid derive from a shared base, GridOn, that owns a headless grid core as grid_ and forwards the Grid interface to it. QtGrid then only listens. Column changes come through grid_.columnModel().setChangeListener, settings through grid_.settings().setChangeListener, and column, current-row and row-set changes through setColumnListener, setCurrentRowListener and setRowsListener. Drawing reads row(), col(), settings(), font() and headFont() from the base instead of from private fields. One option would be to keep the fields and copy the headless code into a helper. I prefer delegating to one object, because then there is a single place where values are checked and stored.

Navigation moves the same way. viewRowChanged calls grid_.moveQuietly(r) and, if row() does not equal r afterwards (a validate handler refused the move), shows the current row again. keyDown still raises onKeyDown first and returns if the widget died during the handler. Only Qt can compute the page size, so it still divides the viewport height by the default row height, never letting either drop below 1. It passes the key code and that page size to grid_.navigate. Changing Col from script no longer goes through a local setCol, so the column listener is what updates the selection.

There are edge cases to check. The old rows listener reset col_ to 0 when it was past the end of a shrunken column set. The new listener no longer does that, so I need to confirm the core does, or showCurrentRow's clamp only hides the problem in the view. The default width of 1215 and the two starting columns have to live in the core now, which I should verify. In the destructor I used to swap the width callback because the shared columns object could outlive this; now I clear the column change listener and all three grid listeners, so none of those callbacks reaches a destroyed QtGrid (the settings listener is left set), and I detach the model as before.

Beyond this file, the header needs the fields and method declarations dropped and the new base named. The base or core must expose columnModel, settings, the three listeners, moveQuietly and navigate. Any place that relied on QtGrid's old setting or setSetting overrides should be checked too.

Tests should run the same script against both grids. They should cover Up at the first row, Down and PageDown from no current row (PageDown landing on page minus one), Home and End, Left and Right stopping at the edges, Col out of range failing, Columns rebuilding the collection, and DefColWidth rejecting negative and infinite values. They should also check that a refused move leaves the view selection on the record, and that shrinking the columns resets the current column.